The page cache behind index reads is slower than it should be, and it shows when walking the index tree. Each held page is its own heap allocation, a hit does more than look up, and clearing the cache frees every page, which then has to be allocated again. I want lookups, inserts and patches to cost less, with the cached pages kept together in memory and that memory reused after a clear. The cache should still evict pages that have not been used recently, still never hold more pages than its capacity, and keep its public interface.

PageCache now keeps a std::list of Held entries, most recently used first, and each entry owns its own vector of pageSize_ bytes. An unordered_map maps each offset to its list iterator. find moves the hit to the front with a splice. put either refreshes an existing entry, pushes a freshly allocated one while under capacity_, or reuses the least recently used node at the tail. patch copies bytes into any held pages that the written range overlaps. clear empties both containers, so every page buffer is freed.

That costs a node allocation in the map, a node in the list and a separate byte vector for every page. A plain hit also pointer-chases through the map and rewrites list links just to record the use. Tree descent goes through this path for every level on every lookup, so the bookkeeping is a real share of the work. Strict LRU order is more than I need. A clock approximation gives nearly the same eviction with one byte per slot, and marking a page on a hit is a single store.

My plan is a single bytes_ block laid out slot after slot, with parallel offsets_ and used_ vectors and a hand_ index. Lookup goes through a linear-probing table, places_, with a power-of-two size. The home position comes from Fibonacci hashing of the page number, taking the top bits via shift_, which is why <bit> is needed for countr_zero. I keep the table at least twice the number of slots, starting at 64, so probes stay short and always reach an empty place. Eviction has to remove a key, so I use backward-shift deletion instead of tombstones. After clearing a place, I walk the rest of the run and move back any entry whose home does not lie cyclically in (i, j]. Otherwise those entries would become unreachable. clear only resets the vectors that track pages and fills places_ with empty entries, so the capacity of bytes_ and the table survive.

There are edge cases to handle. slotOf must return kEmpty when places_ has not been allocated yet. The clock loop always terminates, because after one full lap it has cleared every mark. kEmpty is 0xFFFFFFFF, so slot numbers must stay below it, which any realistic capacity does. There is one real behavioural difference. While the cache is filling, bytes_.resize can reallocate, so a pointer returned by an earlier find or put may be invalidated by a later put that adds a page. Before, that buffer was only overwritten, never moved. I need to check callers. The new view accessor documents validity only until the next call on the object, and the descent code probably reads one page at a time. Still, anything that holds two cache pointers across a put needs a look.

The header changes with this. The list and unordered_map includes go, the Place struct and the new members come in, size() reports offsets_.size(), and the class comment now describes the clock policy. The index descent and the leaf decoder change separately for speed. They should not depend on this file beyond find, put and patch keeping their meaning.

Tests should cover a put followed by a find returning identical bytes, and patch across a page boundary updating only the held pages. Capacity must be respected, with a page found since the hand passed surviving an eviction while an unmarked one goes. Offsets chosen to collide in the table should all stay findable after interleaved evictions, which exercises the backward shift. A clear followed by refilling should work, along with capacity 1 and size() staying accurate throughout.